Parts of the simulated exchange server's tests do more than they need to, which makes them slower and harder to trust. The hostile-client rows keep a background thread trickling header bytes into many connections every 20 ms until teardown. The auth step in the feed scripts quietly keeps only the first word of its argument. The route table also carries overload and rate-limit rows that no longer belong there. The tests should say plainly what they check: idle half-sent requests must not starve signed ones, and an auth secret is used exactly as written.

Right now the hostile rows build a `Drippers` object. It opens `count` connections, sends each the start of a GET with an unfinished `X-Slow:` header, and then starts a `std::jthread` that sends one more byte on every connection every 20 ms until the stop token fires. The member order is deliberate, so that the thread is stopped before the deque of connections is destroyed. That is a lot of machinery. It also adds a second thread writing to sockets that the server may already have closed, and a timing loop that runs for the whole life of the row. What these rows claim is that as many clients as the cap, each holding a request open, do not stop a signed request from being answered promptly, and that `stop()` still ends at once with such clients attached. A request that is half sent and then left alone already holds a connection slot just as well, so the dripping adds nothing to the claim.

I'll replace the class with a plain function, `half_sent(port, count)`, that fills a `std::deque<Connection>` until it holds `count` entries, sends each one the same unfinished request prefix, and returns the deque. The caller keeps it alive for the length of the lambda, which is all the rows need. The deque stays because `Connection` is probably not movable cheaply or safely, and `emplace_back` on a deque never relocates existing elements. `count` becomes `std::size_t` so it compares cleanly with `size()` and with `kConnections`, which is already a `std::size_t`. The two call sites become `half_sent(net.port, kConnections)` and `half_sent(net.port, 4)`, and the first row's description changes to say "a request half sent" rather than "dripping header bytes". The expected status of 200 and the `kPrompt` bound stay as they are.

One point to keep in mind is that a server with a whole-header deadline treats a dripping client and a silent one the same way. A server that resets an idle timer on every byte would treat them differently. The rows are about the connection cap and about shutdown, not about per-byte timers, so the simpler client is the honest one. If per-byte idle behaviour matters it deserves its own row, and whether one exists still needs a look.

In the feed script, the `auth` verb currently starts from `kSecret` and reads `arg` through an `istringstream`. That keeps the default when `arg` is empty, but it silently truncates at the first whitespace and skips leading spaces. I'll make it `arg.empty() ? kSecret : arg`, so that a script naming a secret gets exactly that secret and an empty argument still means the default. Scripts that relied on the truncation are probably none, but the feed scripts should be checked for auth arguments that contain spaces.

Finally, the overload (503) and rate-limit (429) rows come out of the route table. Wherever those `ServerFault` values are exercised now, they must still be covered, and that needs confirming. The remaining rows, including the truncated answer, stay unchanged.